The gauge setting output builds each gauge's internal and external pages once for its grid. The text printer and the CSV export then build those same pages again just to get the column notes and the notice flag. The grid layout and the notes should come from one place, so the text and CSV outputs cannot drift apart.

Right now GaugeSettingGrids loops over point and roll and calls BuildGaugeSettingPage for the internal and external thread. It keeps only the name and the TextGrid. PrintGaugeSettingText then loops over those grids, recovers `roll` from the index (i == 1), and calls BuildGaugeSettingPage twice more to read note and showNotice. The CSV page builder does the same again for the notes. So every page is built twice, and two callers quietly depend on the point-then-roll order through that index.

I'll have the header declare a GaugeSettingBlock that carries the name, the grid, both column notes, and whether the maker's notice applies (the internal or the external page's showNotice). GaugeSettingBlocks fills it in the same single pass. GaugeSettingGrids stays as a thin wrapper for the CSV-block callers, so they don't need changing. The printer and the CSV pages read the blocks directly. The CSV file can then drop its include of gauge_setting_page.h, probably relying on the header that declares the block. Its "roll"/"point" naming still depends on i == 1. A test should pin the printed text and the CSV notes, in both mm and inch, to what they are now.